Textured draws that put a texture on screen one texel per pixel, such as 2D sprites, menus and text, come out blurred today. Bilinear filtering shifts them by a fraction of a pixel. They should be drawn crisp, the way point sampling would draw them, without giving up filtering for ordinary 3D geometry.

Right now ApplyStages uploads and binds each stage's texture, then calls ApplySampler(texture, ss), which sets filters and wrap modes only from the stage states and the texture's mip-map chain. So a quad that maps its texture exactly onto the target's pixels is still linearly filtered, and the result is soft. To fix that, the sampler has to know about the draw: whether every triangle maps the unit's texels one to one onto pixels, with flips and quarter turns allowed. Only then can it force GL_NEAREST for both min and mag filters. ApplyStages does not have the draw call, so I am taking the sampler call out of it. Whatever code has both the state and the DrawCall will need to check it and call the new ApplySampler(unit, texture, ss, texelForPixel).

Because the call moves out of the unit loop, ApplySampler must select the right unit itself and afterwards leave unit 0 active again. It should also return early when nothing changes, which is the usual case. The check projects vertices through ClipMatrix and the viewport, and honours the texture transform. It gives up when there is no vertex data, no triangles, or more than 256 triangles. Tests should show that a screen-aligned textured quad gets GL_NEAREST, and that a scaled or rotated quad keeps the filters the stage asks for.